The one shared game state struct has become a grab bag. Besides the table, the tricks and the match counters, it holds every option value, the flow's control flags, word tables and window values like the scale factors and the background colour. The computer player and the tests see all of it. The match start state is a bare int, 0 to 3, whose meaning only comments explain. I want the game state to describe only the game and the match. Options, flow progress and view data should live with whoever owns them. The start state should read as named cases.

Right now Spielstand carries much more than the game. Next to the slot tables, the tricks and Punkte/SpielNr, it holds the Opt* values, the main window's control flags, the dialog bookkeeping, TonAus, the card-set and scaling values, and the word tables. AnimationLaeuft, AutomatikSpiel, TipModus and TrumpfBoxHinweis are among those flags. Every reader of the state can reach all of these, including the computer player, which should only need the table. PartieStatus is a plain int with a default of 3, and the tests write 0 or 1 into it. Nothing but the header comment explains what those numbers mean.

I keep the table, the tricks and the match counters in Spielstand. PartieStatus becomes the enum class PartieZustand with Laeuft, NeuePartie, ErstesSpiel and Programmstart. Their values 0 to 3 match the old integers, so anything that still compares numerically needs an explicit cast but keeps its meaning during the move. The default stays the program-start case. Control flags like AutomatikSpiel, TipModus, TrumpfBoxHinweis, AnimationLaeuft and TonAus describe the flow's own progress, so they move to an ablauf member reachable from the game object. The options go into a separate options object, which the test fixture exposes as opt. Values used only by the view can then leave the game state as well, such as the title text and the scale factors. The other option would be to nest sub-structs inside Spielstand, but that keeps everything reachable from the same reference. It would not give the computer player a narrower view, so I don't take it.

In this test file the fixture changes mechanically. The Mitte setup now writes opt.OptAnimation and sets PartieStatus to PartieZustand::Laeuft. OptKartensatz and OptStaerke are read and written through m.opt. AutomatikSpiel, TrumpfBoxHinweis and TipModus are checked through m.spiel->ablauf. These tests must keep their meaning, not just compile. The tip test must still show that TipKlick leaves OptStaerke at the value the test set and leaves TipModus off afterwards. The Profi/Meister test sets OptStaerke to 3 and then 2, and checks that computer().KarteWaehlen() gives 25 and then 10. That only works if the computer player reads the strength from the same options object the fixture exposes, not from a stale copy. I need to confirm how the options are wired into the computer player.

One edge case is timing. The fixture sets fields on spiel->ablauf after the game object exists, and the flow must not reset them before the first KlickAufKarte. The automatic-play test depends on AutomatikSpiel being set that way: it expects exactly one beep and the card to stay kOffen. Another is that the header no longer includes <array> and drops the NL/NL2 constants and the word tables. Every file that used them through this header needs a new home for them or its own include. That likely means the flow, the dialogs and the settings store need a look.

Beyond this file, the settings store has to load and save the options object rather than Spielstand. The options dialog's working copies of the card back move with the options. The other test files follow the same pattern: opt.OptAnfang, PartieZustand::NeuePartie, ablauf.TonAus. I'll go through the whole test suite and every use of PartieStatus in the flow so that no integer comparison is left behind.

The tests should keep pinning the same behaviour as before. A refused illegal card shows the suit hint for the chosen card set and does not set TrumpfBoxHinweis. The tip frame covers both cards and never plays a card. At the Meister level the tip still gives the Profi's choice, and OptStaerke stays unchanged afterwards.